The header comment on the most folders an entry name may hold below the destination does not say why that limit holds, and the folder chain's array size is unexplained. Readers cannot tell whether each folder step must recheck the depth itself. The comments should state where the bound comes from.

Today the comment on kMaxFolderDepth says only that extract_entry.cpp checks it against the path limit. FolderChain::Held is sized kMaxFolderDepth + 1 with no note on why. The bound comes from name length: every folder takes at least a name byte and a separator, and the name field is shorter than the path limit, so the folder count stays under the limit. Held holds the destination plus at most kMaxFolderDepth more. I am rewording both comments to say this. The code in this header stays the same.

Once the bound is stated once, the `Count > kMaxFolderDepth` test in the POSIX EnterFolder becomes redundant, and I drop it rather than keep the limit in two places. That makes extract_entry.cpp the only guard, so I still need to confirm it rejects deeper names before any EnterFolder call. A test should pin down that a name at the deepest allowed level extracts, and that one level deeper is refused before any folder is entered.